The panel-drawing sources are formatted inconsistently. Some statements run well past the project's line-length limit. Others are wrapped by hand at arbitrary points, with continuation lines aligned in different ways, and the closing-namespace comments are spaced differently from what the formatter expects. Running the project's formatter over these files therefore produces a pile of unrelated churn, which buries real edits in review. I want the drawing code for the front plate, the lamps and icons, and the shared helpers to match the formatter's output exactly, with no change at all to what gets drawn.

The front-plate file builds the panel image from small helpers: `drawPotScale`, `drawModeScale`, `drawHandLampSockets`, `drawRackEarsAndHandles`, `drawMeterBezel`, `drawBadge`, `cutOpening` and `drawPanel`. Functionally they are fine. The problem is layout. Calls such as `g.drawLine (slot.getX() + 4.0f, ...)`, the `chrome` gradient constructor, the `legend` calls for "Vellmorin" and "POWER", `bypassCentre`, and the `transform` in `drawPanel` all sit on single lines that overrun the column limit. Elsewhere the code wraps early by hand. `jmap` arguments are pushed under the opening parenthesis, and `ColourGradient` arguments are split colour-and-point per line. None of this matches what the formatter produces.

The cause is that these files were written or edited without the formatter being run. Two differences show up everywhere. First, arguments are packed onto a line until the limit and only then broken, so the hand-made "colour, point / colour, point" grouping of gradient arguments goes away in favour of filling each line. Second, the closing `} // namespace` gets three spaces before the trailing comment, giving `}   // namespace`, which is probably the configured trailing-comment spacing. Chained member calls that no longer fit also change. `meterOpening.expanded (2.0f).transformedBy (...).getSmallestIntegerContainer().getIntersection (...)` in `cutOpening` has to go one call per line, indented under the first.

I am letting the formatter decide every break rather than tidying by hand. Hand-wrapping is exactly what caused the drift, because each person picks a different grouping. Where the formatter breaks after `=` or after an opening parenthesis, I accept it even when it looks less natural than the old grouping. Examples are `const auto angle =` in `drawModeScale` and `pixels.setPixelColour (` in `cutOpening`. Overriding those spots would need formatter-off markers, and that reintroduces the inconsistency I am trying to remove.

The same pass has to cover the companion files, not only this one. The lamp and icon pictures, the shared helpers such as `brushedMetal`, `screw` and `softShadow`, and the program-strip drawing carry the same long gradient constructors and the same namespace-comment spacing. If I format only the front plate, the next formatter run over the tree still produces churn elsewhere. Any other source files the formatter touches probably need the same treatment, and I should run it over the whole tree rather than guess.

The main risk is an accidental semantic edit slipping in while the whitespace moves. I need to check that every argument keeps its order and value. The delicate spots are the gradient constructors, where a swapped colour and point would still compile if the types lined up, and the `withMultipliedAlpha (1.0f - (float) covered / 255.0f)` expression. Comments such as the empty-meter-well note and the lit-chamfer note must stay attached to the statements they describe. No identifiers, constants or control flow should change.

The rendered images should come out pixel-identical, since only whitespace moves. A useful check renders `Pictures::frontPlate` and the other pictures before and after and compares them byte for byte, including the `overlay` variant of `drawPanel` that goes through `cutOpening`. Beyond that, the lasting guard is to run the formatter in check mode and require a clean result, so that this layout stays as the formatter leaves it.